The converter does not take scanned PDFs. Many scans arrive as PDFs whose pages are JBIG2 images, and today the only way in is to run pdfimages first and convert its output. That output is a stream named like img-000.jb2e with its globals in img-000.jb2g, and the converter does not find globals under that name either. I want a PDF given to the converter to become one JPEG per JBIG2 image, numbered like the pages of a multi-page JBIG2 file. Each JPEG should look black where a viewer paints black. Encrypted, damaged or unusable PDFs should be refused with a clear reason and should leave no files behind. A pdfimages pair should convert on its own.

Today the converter program tests cover JBIG1 and JBIG2 files and an embedded JBIG2 stream whose globals sit beside it as .sym or .glob. The derived-names test lists only those two globals names. The embedded-stream test only checks that the JPEG's width and height match the reference, so it would pass with wrong pixels. A PDF input has nothing to go through. I am adding PDF reading to the converter, which probably means sniffing the header before the plugin probe. The tests here have to say exactly what a PDF should turn into.

I write the PDFs with the test support's PDF writer rather than keeping fixture files. That lets each row set the image order, the page order, the globals, /Decode, /ImageMask and a form XObject independently. Pages of the output follow page order and then drawing order, not object order. An image drawn on two pages becomes one JPEG, not two. Pages with only an 8-bit grey image are skipped, and a PDF with no JBIG2 at all is refused with "no JBIG2 images in this PDF". Globals may be shared by several images or belong to each image separately. For colour, the JPEG is black where a viewer paints black. By default the samples' 0 is black. /Decode [1 0] swaps that. An image mask paints its 0 samples in the fill colour. Both together invert once, and [0 1] changes nothing. To compare, I threshold the decoded grey at 128 and compare bilevel pixels exactly. At quality 100 I also bound the largest grey difference at 8, so a blurry but correctly thresholded page still fails. Each case runs both as a single output and into an output folder with -O, and the folder listing must equal the derived page names.

For pdfimages, the globals lookup gains a .jb2g name, and the derived-names rows now expect it last in the list. The embedded-stream test gains a row using pdfimages's own names and now compares pixels. One test wraps the third-party stream and globals into a PDF and runs pdfimages -all on it when the tool is installed. It checks that pdfimages yields exactly img-000.jb2e and img-000.jb2g, then that both the PDF and the pair reproduce the reference. Without pdfimages it still converts the PDF and then skips, so the gap is visible rather than hidden.

Encryption I test with qpdf, skipping when qpdf is absent. With a user password, the converter exits with DataRejected. It prints one line naming the file with "the PDF is encrypted: it cannot be read without its password" and writes no JPEG. With only an owner password every viewer opens the file, so the converter must as well, and the page must match.

The failure tables gain PDF rows. A PDF whose second image is cut short must not leave the first image's JPEG behind. A truncated PDF reports the damage, including the library's recovery text. An image under an extra ASCIIHexDecode filter is refused by its page number. Damaged JBIG2 data is reported as "image 1 (page 2 of the PDF)", and that row places the grey image first so the numbering counts JBIG2 images while the page is the real page.

Separately, I add a JBIG2 row whose header states 300 per metre. That value almost certainly means dots per inch, since 300 per metre would be about 8 dpi. The JPEG should carry 300 dpi. The conversion-run UI test and the jbig2 writing tool also need PDF support, which the same writer provides.